The browser child we launch writes its stdout and stderr straight into ours, which clutters our output. A caller should be able to name a file to which the child's standard output and error are appended instead. The file is created private if it is missing. Failing to open it should make the launch fail with a readable message.

Right now PosixLauncher forks and the child inherits our fds 1 and 2, so whatever the browser prints lands in our terminal. The launch request needs a path for this output, and the POSIX launcher has to honour it. The file cannot be opened in the child, because after fork only async-signal-safe calls are allowed and building the error string is not one of them. So I open it in the parent before forking, with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600. If that fails, I set error from strerror and return nullptr. CLOEXEC keeps the original descriptor from leaking into the exec'd program, and dup2 onto 1 and 2 clears that flag on the copies.

In the child, the dup2 calls have to come right after setpgid and before the control-pipe shuffling. The output fd may itself sit on 3 or 4, and those are the slots the pipe ends get moved to, so redirecting later could point at the wrong thing. If either dup2 fails, the child exits with 127. Windows starts the child without a console, so there the path has nowhere to go. A test should check that the browser request carries the log path, and that the log directory exists before launch.